The three serial forms (capture, calibration download, network) each carry their own copy of the same plumbing: a re-entrancy guard around the timer tick, error catching, the comm port radio buttons, and enabling or disabling inputs when polling starts and stops. The copies have already drifted apart, for example in how they handle a port change. The capture form should use one shared behaviour with the others while keeping its own error message and its run-slot choice. Its progress bar and stop light also need spoken names so screen-reader users can follow a capture.

Today FrmCapture wires its timer to a lambda that calls TmrUpload_Timer. That function guards against re-entry with ticking_ and a QScopedValueRollback, because a message box opened inside a tick lets the event loop fire the timer again. It then runs tick() and, on a std::exception, closes MSComm and shows "A Comm Port error has occured....". The form builds its port frame through a free makeCommPortFrame helper and keeps its own OptComm_Click, which sets port 1 or 2. In endCapture it re-enables FrmComm and FrmData, stops the timer and closes the port. CmdRun_Click and finish() each toggle those two frames by hand, and the halt path goes through endCapture. FrmSetCal and FrmNetwork hold near-identical copies, and their OptComm_Click even differs: they pass any index straight through, while capture checks for 0 or 1.

I am moving that shared logic into SerialForm. The base connects the timer to its own runTick, which holds the guard, calls load() and then tick(), and hands any exception to a tickFailed hook. It also owns FrmComm, OptComm and OptComm_Click, and it offers startPolling, stopPolling and endExchange, all built on a setInputsEnabled hook. I could have kept passing a tick callback into the constructor, as the code does now. But then the guard and the catch would have to stay in each form, and removing those copies is the whole point. A virtual tick with overridable tickFailed and setInputsEnabled lets each form change only what really differs.

In FrmCapture, endCapture becomes endExchange, and CmdRun_Click calls startPolling. finish() calls setInputsEnabled(true) and leaves the timer alone, just as it only re-enabled the frames before. The override of setInputsEnabled adds FrmData to the base's FrmComm, which keeps the run-slot buttons locked during a capture. tickFailed is overridden to keep this form's own behaviour and message: close the port and show the existing text. It does not take the base's default of an exclamation box plus stopPolling. TmrUpload_Timer stays as a thin call to runTick so the old name still works. The runTick path now also calls load() before every tick, which the capture form did not do before, so I still need to check that load() is harmless when the form is already loaded.

Some ordering changes slightly. endExchange closes the port before it stops the timer and re-enables inputs, and startPolling starts the timer before it disables inputs. Both happen inside one event-loop turn, so nothing should notice. The FrmData check in the override is deliberate. stopPolling can probably run through endExchange before Form_Load has built the widgets, and the base checks FrmComm for the same reason. The halt logic is unchanged. It ends at once if no ticks have passed or the port is already closed, and otherwise it sets CaptureTicks to FullBar so the next tick finishes.

For accessibility, PrgCapture gets "Seconds of capture received" through the new ProgressBar constructor argument. setLight now returns early when ImgLight does not exist yet, and otherwise sets an accessible name from a table of three phrases indexed by int(light). That only works if Light lists red, yellow and green in that order, so I need to check the enum declaration. FrmSetCal and FrmNetwork change along the same lines, and FrmNetwork's setInputsEnabled gains null checks too.

Tests should pin down several things. FrmComm and FrmData are disabled after Run and enabled again after finish, Back, Exit and an early Halt, and the timer stops on those exits. A tick that arrives while a tick's message box is open does nothing. A throwing tick closes the port and shows the capture's own message. Choosing the second port option sets port number 2. The accessible names of ImgLight follow each light state, and PrgCapture carries its description.